The video window that a media graph puts inside its owner gets painted over whenever the owner paints its client area, for example when a canvas flushes. On a real phone, video plays on an overlay plane that the owner's drawing never covers. The video should keep showing over the owner's drawing. Top-level windows above the owner should still cover it, and a hidden video should show nothing.

Today the graph creates its video window as a WS_CHILD of the owner and paints the colour-bar test picture in videoProc on WM_PAINT. Anything the owner then draws into its own DC, such as a full-client FillRect, lands on the composed screen over that picture. This happens because the child is just ordinary pixels in the owner's surface. WS_CLIPSIBLINGS doesn't help, since it guards against siblings and not against the parent. Instead of fighting clipping inside the window system, I'll declare in this header a way to register a window as an overlay. The screen composition then calls its painter after the windows and before the shell draws.

The painter gets a DC of the client size, runs with no window-system lock held, and has its result clipped by the client areas of its ancestors. It is kept only on pixels that came from its own top-level window, so a window above the owner still covers it. Hidden overlays are skipped. The media graph has to register the window when it creates it and unregister it before destroying it, including when the owner may have gone already. The graph also needs its own window-to-graph map so the painter can find the graph. A test should check that the picture shows over the owner's blue fill, that the area below the picture keeps the blue, that a popup above the owner covers the picture, and that a hidden video shows nothing.